Right after a message box or file dialog closes, the main window can pop back up on its own. If the user minimises it straight away, it comes back to the front. This happens after login, logout, a bad port, a delete prompt, a download or upload, and when a transfer finishes. Moving the focus to a control should never raise or present the window. When the window is not active, the control should get the focus the next time the window is activated.

At present, login, logout, the port check, delete, download, upload and transfer-done all call SetFocus on a control directly, often just after a modal dialog closes. On wxGTK, SetFocus also presents the control's top-level window if that window is not the active one. After a dialog closes, the window manager has not yet given the focus back. So the present request can arrive after the user has already minimised the window, and it brings the window back. The cause is calling SetFocus while the window is inactive. Reordering the calls in each handler would not fix that.

I'll add a FocusControl helper to CFtpClientDlg. When IsActive() is true, it clears any pending control and focuses the new one at once. Otherwise it stores the control in a focusOnActivate member. A wxEVT_ACTIVATE handler skips the event and, on activation, takes the pending control with std::exchange and focuses it. Only the latest request is kept, which seems right. Every direct SetFocus call in those handlers switches to the helper. The test should open a second frame and make it active, then call FocusControl. It should check that the other frame stays active and the control has no focus. After raising our window, the control should get the focus. Once our window is active, a later call should move the focus immediately.